Batched SHAKE in the ML-DSA code always runs four streams at a time, even on CPUs with AVX-512 where the Keccak code can permute eight interleaved states in one go. Each round also hands four separate states to the four-way permutation, which has to put them in its interleaved working form and back every time. We want the batch to use eight lanes when AVX-512 is available (four otherwise) and to avoid reshuffling state on every round. Outputs must stay byte-for-byte the same as single-stream SHAKE for every rate, input length and stream count.

Right now XofBatch::run keeps four separate keccak::State arrays and a Lane record per state. In each round, idle lanes pick up the next stream. Absorbing lanes xor up to one rate's worth of input into their own state through xor_bytes, padding the block that comes up short. Then f1600_x4 permutes all four, and squeezing lanes pass their state bytes straight to the sink. The width is fixed at four, and the permutation call gets four whole states, so the vector path has to bring them into lane-interleaved form and back on every call.

The keccak layer now has an interleaved type, Lanes<W>, where lanes[i][k] is word i of state k. It also has f1600_x4_lanes and f1600_x8_lanes, which work in that form directly, and preferred_lanes(), which reports 8 on AVX-512 and 4 otherwise. So I plan to keep the batch's state interleaved for its whole life. run checks preferred_lanes() and calls a templated run_lanes<W>. A pair of permute overloads picks the right permutation for W. The scheduling logic stays as it is, with 4 swapped for W. I considered keeping four State objects and transposing them myself, but that just moves the cost into this file. Interleaving up front means input is xored and output read word by word at state[i][k], with nothing transposed.

Because a lane's bytes are no longer contiguous, I can't xor odd offsets into a byte view any more. Instead each lane gathers its block into a small staging buffer sized kMaxRate (the SHAKE128 rate, the largest one). That buffer is then xored into the state in 8-byte words for rate/8 words. Squeezing reverses this: copy rate/8 words out of state[i][k] into the buffer and give the buffer to the sink. This depends on every rate being a multiple of 8 and no larger than kMaxRate. Both SHAKE rates meet that, but I still need to check whether add() enforces it. The buffer is reused across lanes and rounds, so on the short final block I have to zero the tail from filled up to the rate before xoring in kShakePad and 0x80. The old code didn't need that because it xored into the state directly. The case where a block ends exactly at the end of the input still works: squeezing stays false, and the next round absorbs an empty piece list, so filled is 0 and the whole block becomes pad.

Some smaller points. A lane taking a new stream clears its column (state[i][k] for all 25 words) rather than using memset on a whole state. Idle lanes still go through the permutation, which does no harm. The sink sees a pointer that is only valid during take, the same as before, when the state was overwritten by the next permutation. Both the state and the staging buffer hold input or output, so both get wiped at the end. count_ is now reset in run after dispatch, not inside the worker.

Elsewhere, the header needs a declaration for the run_lanes template. I will explicitly instantiate the 4 and 8 versions here so the definition can stay in this file. The state is aligned to 64 bytes so the eight-way path can load whole rows.

Tests should compare every stream against one-shot SHAKE128/256. They should cover stream counts that don't divide W (1, 4, 5, 8, 9, and several more than 8), a mix of rates within one batch, and input lengths of 0, rate−1, rate and rate+1, including input split over several pieces with empty ones among them. Output lengths should vary so lanes finish at different rounds and refill. If the implementation can be forced, the tests should run on both the eight-way and four-way paths. f1600_x8_lanes should separately be shown equal to eight f1600 calls.